Case-insensitive substring search is slow when the needle starts with a letter. Needles that start with digits, dots or colons already skip ahead quickly to candidate positions. Letter-initial needles, probably the most common case, fall back to a slower scan. Searching for words should be just as fast, with exactly the same case-insensitive results as before.

Today ContainsFolded takes the fast path only when OnlyItselfFoldsTo(first) holds for the needle's first folded byte. That covers digits, dots and colons, as addresses and ports are typed. In that path memchr jumps to each occurrence of the byte up to lastStart, and RestMatchesAt checks the rest of the needle there. A lowercase letter fails that test because its capital also folds to it, so such needles take the general path further down the function. I don't need to reread that path, since I'm not changing it. Still, a letter is only a small step away from the digit case: exactly two bytes, the letter and its capital, fold to it. So I can run two memchr cursors, one for each byte, and always take the nearer one. After a failed compare I advance only the cursor that was used, starting at at + 1. I chose this over a hand-written loop that folds every byte because memchr is vectorised and probably much faster on long text.

For the non-letter case, other equals one, so nextOther stays nullptr and the loop reduces to the old single-cursor search. Both cursors are bounded by end, which is lastStart + 1, so no candidate overruns the text. The two cursors can never point at the same address, since they search for different bytes. I assume the needle is already folded to lowercase, so an uppercase first byte never shows up here. That assumption needs checking at the callers. Tests should cover letter-initial needles whose first letter appears in mixed case across the text. They should also cover a match only at the last possible start, a failed candidate followed by a later match, and the existing digit and colon cases.